When `--find` is run with `--log`, the search queries sent to each device and the replies that come back are left out of the traffic log. That traffic is real, so it should appear in the log under the port name "FIND", attributed to the device it was exchanged with.

Today DeviceQuery opens the device, writes kSearchQuery in send(), and then builds up reply_ from readAll() in onLineReport(). None of this reaches the traffic recorder, so a log from a find run has nothing from the devices the tool talked to directly. When the panel is running, it records its own traffic. The gap is the direct fallback that PanelQuery creates in onSocketError when the server is not found or refuses the connection. I'll give DeviceQuery an optional TrafficRecorder pointer, set through a small setter. It stays null when no log is wanted, so record() checks for null before passing anything on. The recorder gets passed down from ProjectorFinder to PanelQuery and then to the fallback query. I'll record the query only after sent_ is set. On the receiving side I'll record each raw piece before it is cut down to kLongestReply, so the log shows what really arrived, even the bytes past the limit.

The find test should run with `--log` pointed at a file in its temp folder. It should check two things: a TX line for the query sent to a silent device, and an RX line for a reply from a device that answers, both under "FIND" and the device path. The folder has to move up to the fixture so the log path outlives each run.